The calculator only offers plain tax-inclusive and tax-exclusive keys. Japanese pricing also uses a reduced tax rate, and users need to add or remove that rate and see the tax amount itself. Without this, reduced-rate prices must be worked out by hand.

This file maps key label strings to key codes through fixed tables. kOthers holds 11 entries, from AC through paste, and the combined tax keys "税込・#d・整列" and "税抜・#h・変換" resolve to kTaxIn and kTaxOut. Nothing can name a reduced-rate or tax-amount action. So even though the calculator is learning kReducedTaxIn, kReducedTaxOut and kTaxAmount (with labels in functionLabel, dispatch in ProcBtn, and a reducedRateLast_ flag set in unaryStep), a key or menu entry defined by label can't reach them.

I'm adding three plain entries, "軽減税込", "軽減税抜" and "税額", and growing the array size from 11 to 14 so the std::array declaration matches. I keep them as separate keys rather than folding them into the combined tax labels. In ProcBtn they only act in Decimal mode and do nothing otherwise, with no radix fallback. The label strings match functionLabel exactly. A test should check that each new label resolves to its code and that the existing labels still resolve as before.